The `export` command parses its own argument list by hand, and so does every other command. Each one checks option strings itself, builds its usage line as one loose string, and writes its own error messages. Help text and validation therefore drift apart from command to command. `export` should describe its areas and its options (`--all`, `--counters`, `--short`, `--comments`, `--stdout`) the same structured way the other commands are moving to. It should also show progress on the terminal while it works through many areas, because exporting every area can take a while with no feedback.

Right now `ExportCommand` overrides separate `name()`, `arguments()`, `summary()` and `rank()` methods. `run` receives a raw `QStringList` and loops over it. Each element is compared against the five literal option strings and sets `options.counters`, `options.shortDescriptions`, `options.comments`, `all` or `toStdout`. Anything else has to parse through `ToolContext::areaNumber`, or the command fails with "is no area number or option". The other commands, such as filelist, add and sort, are being moved to a single `CommandSpec` returned from `spec()` and a parsed `Arguments` passed to `run`. `export` has to follow, or it will no longer fit the `Command` interface.

The spec gets the name "export", rank 75, the same summary text, and an optional `[AREA...]` positional. The five options are flags with empty value names. In `run`, the flags come from `a.has(...)`, and `all` and `toStdout` can become const. I'm assuming the shared parser now rejects unknown `--` options, so the positional loop only has to check area numbers. The message drops "or option" and reads "export: %1 is no area number". I could keep the old hand loop over `a.positionals` and still test for option strings there, but that would duplicate what the parser does and keep the drift this work is meant to remove.

The rest of `run` stays as it is. The `all == !areas.empty()` check still rejects giving both `--all` and area numbers, and still rejects giving neither. I also want feedback during long exports. The other commands pull in `TerminalProgress`, so I construct one with the context, a "exporting" label and `areas.size()` before the loop. I call `step` with "area N" before each `exportArea`, and call `finish()` after the loop and before printing the JSON or text. Finishing before output matters, so that the progress line is cleared and doesn't get mixed into the results. I still need to check how `TerminalProgress` behaves when `--stdout` sends the list itself to standard output, or when `c.json()` is set. It probably writes to stderr or only to a TTY, but that needs a look. The `--stdout` path may return before the loop, in which case it never sees progress anyway.

One edge case is that `areas.size()` is a `size_t` going into the constructor, so the parameter type needs checking. Another is that a non-numeric positional must still produce a usage error rather than being silently skipped.

Tests should cover the following: each flag maps to its field; `--all` together with area numbers fails with the "wants area numbers or --all" usage error; neither also fails; a bad area gives the new message; an unknown option is rejected by the shared parser; JSON output is unchanged and free of progress text.